The fuzz target that checks the KISS deframer and the telemetry decoder against the byte-by-byte model has no coverage of two newer features. One is the deframer's ability to keep frames whole up to a limit. The other is the decoder reporting the satellite's data frames through the satelliteFrame hook. Today the harness runs only plain deframers and decoders that do not report, so a wrong whole content, a frame kept past its limit, or a satellite frame reported with the wrong bytes or timestamp would go unnoticed. The fuzzer should check these features against the model as strictly as it checks everything else.

The target has two modes. In frame mode it KISS-escapes fuzzed contents, builds the expected events, and checks them against the plain model. It then feeds a single static KissDeframer in sizes chosen by a seed, with a sink that may stop it. After that it runs the deframer again in three other feed patterns. In log mode it deframes each log through the model and through the deframer. It runs several decoders and holds their records, hooks and health against ModelDecoder. None of this ever sets keepWholeFrames, and no decoder is built with reportSatelliteFrames, so the whole-frame path and the satelliteFrame hook are never exercised.

For the deframer, I want the model to produce whole contents once, at the largest limit of interest. The modelDeframe in the other file now takes a wholeLimit, and I call it with kLongestReportedFrame. keepingWhole then derives any smaller limit from that result, and 0 means no whole contents at all. This beats calling the model again per limit, and it keeps one source of truth. In frame mode I also check the model against the contents directly. Zero limit must equal the plain expected events, and the chosen limit must equal an expectedWhole. I build expectedWhole by attaching each non-empty content of at most `limit` bytes to its event, after the Skipped event when there is junk. Empty contents yield no event, so they must not advance the index.

The limit has to land where bugs would be. Fixed choices around the 512 bytes stored (511, 512, 513) cover that boundary. I add 1, 4096 and 40 KiB, plus the longest content and one less, so frames fall below, at and above the limit. For frame mode, bits 2–4 of byte 2 pick among these eight values. In log mode, bits 6–7 of the flags pick one of four: the longest, one less, 512 or 513. For an empty set, "one less" must not underflow, so I take max(longest, 1) − 1. In log mode I get the longest from the events' frameLength − 1. A limit of 0 then means nothing is kept, and the messages should say so.

In frame mode I keep two static deframers, a plain one and a keeping one, so that reset() still has to clear state between inputs. Both go through the same stop-and-rerun sequence, and failure messages name which deframer failed. In log mode I alternate the single deframer between limit 0 and the chosen limit for each seed, and I feed the abandoning run with the limit too. The abandoned model also needs kLongestReportedFrame, so that keepingWhole can narrow it. EventRecorder itself should check that a whole content's size matches frameLength, and that no size comes without a content.

For the decoder, only the decode in blocks reports satellite frames. The model decoder gets reportSatelliteFrames as well, and its made records must be unchanged by it. That is a claim the comparison with the whole-log decoder, which still tracks without reporting, tests for free. RecordingHooks takes an optional pointer to the model's satelliteFrames. For each call, the hooks check several things. The hook must have been asked for. The timestamp text must equal both decoder.currentTimestamp() and the model's. The count must not exceed the model's. The bytes must equal the whole content after the command byte, or nothing for a frame longer than reported. At the end the counts must match exactly, so missing frames are caught too.

A test run should pin down frames at exactly the limit and one byte over it, limits of 1 and at the 512 boundary, and cut-off last frames. It should also cover abandonment mid-frame with a limit set, reset() between inputs on a deframer that keeps frames, and satellite frames across timestamp changes.